Every batch program (Pellin, Quillon, Tessaly) reads its command line with the same dozen lines: export options, then its own options, then the help and error checks. Any fix to this sequence has to be made in each copy separately. The reading should be defined once so all programs behave alike and cannot drift apart.

Right now parse_batch copies args into a local vector. It calls cli::take_export_options and returns bad() on its error, stores the exports, then runs cli::read_options against kOptions. On --help it stops with cli::help(full_usage()), and on an error it calls bad(). Quillon's parse_batch and Tessaly's ParseBatch repeat the same steps, differing only in the program name and the usage text. I'll move this sequence into one shared cli function. It takes args by value so it can strip the exports in place, plus the known options, the program name and the usage. It returns the stop, the exports and the read options together. Each caller copies stop and exports into its command, returns early if stopped, and otherwise keeps a reference to the options.

The order has to be preserved. An export error wins over everything, help comes before an own-option error, and errors go through bad_command_line with the same program and usage the local bad() lambda uses. Pellin's own check that rejects figure exports stays where it is. A test should check that --help, a bad export option and an unknown option each produce the same stop as before, and that a clean line leaves no stop and keeps both the exports and the options.